The connect handshake is still shaped like its Qt window. Its entry points are named after form events (FormCreate, FormShow, tick, FormClose) and it closes "the window". It reports its own errors straight to the UI: a message box when the reset pulse fails, and RunEnded calls for no answer or a refused target. That makes it awkward to drive from the command-line tool, which has no window and needs to know how a connect ended. The handshake should be usable the same way from both front ends. It should tell its caller how each attempt ended and report that through the session, and leave it to the front end to decide how to show it.

Today the handshake talks to the GUI directly. ResetPulse catches ECommError and pops a MessageBox itself. WaitForPrompt calls Ui().RunEnded with NoAnswer when the retries run out. RejectTarget calls RunEnded with Failed and then CloseWindow. FormClose enables the target buttons through Ui(). The successful path just closes the window and records no result. It also reaches into s_.RxBuffer directly. The CLI Target wraps it with a HandshakeDisplay whose "close" just sets a flag. It has no clean way to learn whether the connect finished, got no answer, or was refused. Because the connect emits no outcome the session can see, it also cannot take part in the run/outcome machinery the other verbs are moving to.

I am renaming the entry points into verbs: Prepare, Start, Retry, Tick and Close. CloseWindow becomes Dismiss, since a CLI has nothing to close. Every ending goes through a private End(Outcome), which stores result_ and calls s_.Report. So there is one outcome per attempt: Finished on success, NoAnswer, or TargetRefused carrying the handshake command. Result() exposes it. Retry resets result_ and calls s_.BeginRun, so a stale result never outlives a new attempt. A stall, where an answer comes with no '>', still leaves result_ empty until Retry. The reset failure is different: the window still opens and the attempt goes on. So Prepare returns it as a PortFailed outcome instead of ending anything. TF_Connect's FormCreate shows it in a message box, which keeps the GUI behaviour unchanged. Rx access moves to ClearRx/TakeRx, and Close calls s_.OfferTarget.

Tests should pin down several things. Success reports an empty outcome before Dismiss. Running out of retries yields NoAnswer with the existing text. A rejected target yields TargetRefused with the command attached. Retry clears a previous result. A stalled reply leaves Result() empty. Prepare returns PortFailed without a message box of its own. The CLI's Run loop, which counts outcomes, also needs a look so it waits on these reports.